The association layer has no support for user identity negotiation. An A-ASSOCIATE-RQ cannot carry a user name and passcode, and an A-ASSOCIATE-AC cannot carry the acceptor's answer. A user identity sub-item that arrives from a peer is skipped as unknown, so a provider cannot see who is connecting or decide whether to let them in. The identity request and its response need to be part of the user information, encoded byte-exactly in both PDUs and decoded back. A malformed identity must be tolerated the way an unknown sub-item is. The socket trace must never show the name or the passcode in clear.

Today the user information reader knows five kinds of sub-item: maximum length, implementation class UID and version name, role selection and extended negotiation. Every other kind is skipped by its length, and the number of skipped bytes is kept in `skippedBytes`. The existing round-trip test relies on this. It uses a user identity sub-item of type 0x58 (type 1, the name "ab") as its example of something unknown. Once identity is understood, that example decodes and stops counting as skipped. The test needs a different foreign sub-item of the same ten bytes, so the patched item length of 0x80 + 10 still holds. An asynchronous operations sub-item of type 0x53 does that job.

`UserInformation` gains two optional members: the requestor's identity and the acceptor's response. Keeping them as plain optionals means the defaulted `operator==` covers them, and the existing equality checks in the round-trip tests keep working. The brace initialisers in the test helpers list every member positionally, so each one gets two more `{}` entries. This is probably to avoid missing-initializer warnings and to keep the full layout visible. The provider profile tests need the same update.

For decoding I let the sub-item go through the same identity decoder that the identity code already provides. I don't parse the fields a second time inside the user information reader. That way a sub-item that decodes there is taken, and one that doesn't is counted in `skippedBytes` as an unknown one, with 4 plus its body length. I don't fail the whole association over it. A wrong identity type is the natural way to test this. In the encoded request the type byte sits 17 bytes from the end, so setting it to 0x09 has to leave the identity empty and `skippedBytes` equal to the full 21-byte sub-item.

Sub-items are written in the order of their types, so identity goes after extended negotiation and is the last sub-item of the request. A new test should pin the exact bytes. For "ADMIN" and "s3cret" with a positive response requested, that is 0x58, a length of 17, type 2, the flag 1, then each field with its two-byte length. Those 21 bytes have to be the tail of the PDU. The encoded request has to be exactly 21 bytes longer than the plain one. The user information item length, which sits right after the single presentation context at offset 151, has to grow by 21. Decoding must give back the same request. On the AC side, the answer to a name-and-passcode identity is an empty server response, which encodes as 0x59, 00, 00, 02, 00, 00 at the end of the PDU and must round-trip.

One constraint comes from the encoder. It yields nothing for fields that exceed their 16-bit lengths, and that case has to be refused earlier, before a request is built. The writer can then append the bytes only when encoding succeeds, without inventing an error path inside `WriteUserInformation`.

Finally, the socket trace. Hex-dumping a request that now carries a passcode must not put the name or passcode into the log. The test should point the log at a temporary file with `LOG_SOCKET`, dump the encoded request through `DumpSocketTraffic`, and reset the log afterwards. It should then check that the text contains "****" and contains neither "ADMIN" nor "s3cret". The masking itself probably belongs in the trace code. The test here pins it from the PDU side, so a later change to either half cannot quietly reintroduce the values into the dump.